The JSON reader carries its own private helper for measuring a valid UTF-8 sequence under Go's rules. UTF-8 validation is needed elsewhere too, so keeping a file-local copy risks the copies drifting apart. The reader should use the project's shared UTF-8 support and keep rejecting and accepting exactly the same byte sequences it does today.

Right now the JSON reader defines a file-local ValidRuneLength(s, i). It returns 1 for ASCII and 0 for a bad lead byte. For 0xC2–0xDF it expects 2 bytes, for 0xE0–0xEF it expects 3, and for 0xF0–0xF4 it expects 4. The second byte is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It also returns 0 if the sequence runs past the end of the string. That logic is not specific to JSON, so I'm deleting the local definition and including base/utf8.h instead.

I'm assuming that header provides a function with the same name and signature, so the callers, probably the string unescaping and the Kelvin/long-s case folding below, build unchanged. That still needs a check. If the shared version names or orders its arguments differently, the call sites have to be adapted rather than the local copy kept.

Tests should pin down the boundaries so nothing changes. Overlong forms such as C0/C1 and E0 80 must fail. Surrogates starting ED A0 must fail. F4 90 and anything above must fail. A sequence truncated at the end of the input must fail. The Kelvin sign and long s must still fold during field matching.